The check benchmark prints one time per level: the mean milliseconds of a full CheckMap call. That figure mixes the limits work, which needs a build, with all the other checks, so when a level is slow there is no way to tell whether the build or the plain checks are at fault. I want the benchmark to also report, for every level, how long a check takes with the limits turned off, next to the full time. That way the cost of the build can be read directly as the difference between the two.

Right now main imports each marker and runs CheckMap once to warm the allocator. It then times calls repeated calls with the same options using steady_clock. It prints level, linedefs, the mean milliseconds and the number of findings, then adds those findings to the per-check totals. The only knob I need is the existing limits member of CheckOptions. Turning it off skips the limits check, and with it the build. So copying options, setting limits to false and timing that copy gives the second number without touching the check code.

To avoid writing the timing loop twice, I'll wrap it in a small lambda. It takes the options to use, runs calls iterations and returns the mean milliseconds, keeping the last result in findings. Order matters here. The totals at the bottom must still count the full set of findings, limits included. So I time the no-limits run first and the full run second, which leaves findings holding the complete result when it is printed and tallied. The warm-up call stays before both, so neither timing pays for first allocation. Keeping the no-limits run after the warm-up but before the full run could bias it slightly, but both share the same warm state, so I accept that.

The header and row formats each get one more %10 column, labelled "no build", between "check ms" and "findings". The file comment at the top should say that the second figure is a check without the limits. A test, or a manual run, should confirm three things. The findings column and the totals match what they were before. The new column is never larger than the full time by more than noise. Running with a calls count of 1 still works.